The trailing comments on the PresetLibrary members do not line up. The comment beside factoryCount sits two columns further right than those on items, current and modified. The header should read as one aligned block, matching the formatting being applied across the project's other sources.

In the PresetLibrary declaration, the comments after items, current and modified start at one column. The comment after factoryCount starts two columns later because that declaration, with its kFactoryPresetCount initializer, is the longest line. This looks like a hand-aligned block that was never re-aligned after factoryCount grew. Other headers in the same pass get the same treatment: MachineParams, the registry constants and Slot. A formatter aligns trailing comments to the longest line in the group, so I move the three short lines out to match factoryCount rather than shorten that comment. Moving factoryCount's comment left would leave it touching the code and would be undone by the next formatter run.

This is whitespace only. The member names, types, the default values (-1, true, kFactoryPresetCount) and the comment text all stay the same. I leave the block comment below modified alone because it has no trailing alignment. No behaviour changes, so no new test is needed. The existing build and tests should still pass as before.